The desktop client has no way to send TV files to the server. The web service wrapper does not expose the upload service, and nothing in the application wires upload handling to the main window after login. We want users to be able to upload TV files from the main window once they are logged in. The upload machinery must also shut down cleanly, before the window is torn down, along with the rest of the session objects.

Right now main creates the web service and the repeat-login watch. It hooks the user-account action to the window and then starts the network thread that calls SetPlayingState and GetHostAddress. Nothing handles uploads, and TWebService only gives access to the transport, VWebservice and TVService. So I'm adding an upload TV file service to TWebService, plus a form-level command object that binds the upload actions to the window. The command object uses the web service, the SystemParameter from Sys's public parameters, and the window. Following the form-helper pattern already in place (like the account form) is better than putting the logic into main's lambdas.

Lifetime is the delicate part. The command object holds references to the window and to Sys's parameters, so it has to be a unique_ptr declared beside repeatLogin. I create it after the window and Sys exist, and reset it in the shutdown sequence after repeatLogin and before links, so it never outlives the window. A test should check that upload commands are live after login and that shutdown, including on the exception path, tears them down without touching a destroyed window.